The first start from the disk checks for a display, then lets go of it before the private copy is started. On a display that probably goes away or resets once its last client leaves, the copy can find nothing to open. The first start should keep its hold on the display until the copy has one. When the copy cannot show its window, the user should be told why.

Today WhyNoDisplay starts SDL's video subsystem, asks VideoShowsNothing whether the driver draws into memory, and quits the subsystem again before it returns. So by the time FirstStart spawns the copy, the first start holds no connection to the display. I want the check to be an object, DisplayCheck, that starts video in its constructor, keeps m_whyNot for WhyNoDisplay to return, and quits in its destructor only if m_started is set. Kept as a local in StartFromDisk, it lasts through the spawn and the hand-off wait. A free function would have to either quit early, as now, or leak the subsystem. If SDL_InitSubSystem fails, nothing was started, so the destructor must not quit.

VideoShowsNothing becomes WhyUnseen, which returns the message itself. That lets InstallerApp::CreateWindow pass a reason up instead of a bare false, and its other failures can return SDL_GetError. I also add DisplayAnswers, which tries XOpenDisplay on DISPLAY. An empty DISPLAY counts as answering, since nothing is named to try. Who calls it, probably the hand-off, still needs a look. Tests should check that the subsystem stays up for as long as the check lives. They should also check that an asked-for driver counts as seen, and that the copy still opens its window after the first start has gone.